The message conversion code that turns conversation messages into template records repeats the same hand-written pattern many times. It calls a step that returns a std::expected, checks for failure, moves the error into std::unexpected, and only then unwraps the value. This boilerplate hides the real logic of run, add_message and the tool-message path, and it invites small slips in how errors are moved. I want these error checks to read as short one-liners, using the same early-return helper that the rest of the templating and model code is moving to. Behaviour must stay the same.

Today MessageConversion::run picks add_tool_message or add_message for each message and returns early when one fails. In the tool path, each content item goes through tool_content_item_to_template, and a failed result's error is moved out before the document is pushed. add_message first calls check_tool_calls and returns the failed result as it is. It then unwraps content_of and then each tool_call_text in the same way. Each site spends three or four lines on plumbing, and the records_.push_back at the end dereferences *content.

I plan to include util/try.h and use VT_TRY for the void-returning checks (the per-message dispatch and check_tool_calls). I will use VT_ASSIGN_OR_RETURN for the value-producing calls, declaring the result inline as std::string document, std::string text and auto content, so the later moves use the named value and not a dereference. I prefer these macros to a local helper lambda or to leaving things as they are, because sibling code is adopting the same macros in the same pass. That code includes convert_tool_calls, get_jinja_vars, read_messages and parse_enum_as, so the style stays uniform.

The edge case to watch is that error types must still match. Every call here returns std::expected<..., TarvoError>, so propagating the error through the macro should give the same TarvoError as before. The order of checks stays the same: the tool-call check runs before content conversion, and conversion stops at the first failing item or call. A test should pin that a bad tool content item or a bad tool call still surfaces its original error from run. It should also pin that a well-formed conversation still yields the same records in the same order. I still need to confirm that VT_TRY accepts a conditional expression as its argument.